Every benchmark registration in this benchmark file repeats the same pair of extra statistics, min and max over repetitions, written out in full each time. The copies have to be kept in step by hand: adding a new statistic, or registering another benchmark, means editing or copying the same chain again, and one registration can easily drift from the rest. I want the min/max statistics declared once and used by every benchmark, with unchanged output. I also want the include list back in alphabetical order, since cstring currently sits ahead of algorithm.

Right now each BENCHMARK registration for BM_PackSmall, BM_PackLarge, BM_MemchrScan, BM_DecodeReplyFrames, BM_RepliesThroughDispatch and BM_DecodeBuffer chains ComputeStatistics("min", minOf) and ComputeStatistics("max", maxOf). Then it adds its own settings: Unit for most, and three Arg calls for BM_DecodeBuffer. The two statistic calls are the same text in six places. That is where the upkeep problem comes from. Nothing behaves wrongly today; the need is to have one place to change.

Google Benchmark already has a hook for this. Benchmark::Apply takes a function that receives the benchmark::internal::Benchmark pointer and configures it. It returns the benchmark so the chain can continue. I will add a small free function, withMinAndMax, next to minOf and maxOf. It makes both ComputeStatistics calls, and each registration calls Apply(withMinAndMax) where the pair used to be.

I considered a macro that wraps BENCHMARK. I prefer Apply: it is the library's own extension point, it keeps the registration readable as an ordinary chain, and it does not hide the benchmark name from tooling or grep. Putting everything, Unit included, into one shared helper also fails, because the units differ: milliseconds for some, microseconds for others, none for BM_PackSmall. Only the statistics are truly common. I keep Unit and Arg at each call site.

Order in the chain deserves a check. Apply runs the function right away on the benchmark, so calling it first and then Arg/Unit gives the same configuration as before. ComputeStatistics simply appends to the benchmark's statistics list, so the min and max rows should appear in the same order as now. The argument is the type in the internal namespace, benchmark::internal::Benchmark. That is what Apply's function pointer expects in current releases. Newer releases probably also accept benchmark::Benchmark, but the internal name still needs to compile with whatever version the project pins, so I will confirm that on the build. minOf and maxOf have to stay declared above the helper, and they already are.

The include reorder, putting algorithm before cstring, is purely cosmetic and changes nothing. The RatioReporter further down reads results by benchmark name. The registered names stay the same, and the extra aggregate rows stay the same, so it probably needs no change. It is still worth a look in case it matches the aggregate names "min" or "max".

To verify, build and run with repetitions, for example --benchmark_repetitions set above one. Each of the six benchmarks should still report mean, median, stddev, cv, min and max aggregates. BM_DecodeBuffer should still produce its three argument variants with min/max rows for each. The units in the table should also match what they were. The ratio section printed by RatioReporter should come out the same as before.